The test support helpers keep their own private way of opening a file by its exact spelling, which duplicates file handling that belongs in the os layer. Fixture names can differ only in letter case. The library should offer an exact-spelling open that tests and other callers can share.

Today `readBytes` and `writeBytes` in the test support file go through a local `openExact`, which wraps `std::fopen` on the path as given and returns an `os::FileHandle` closed by `std::fclose`. It exists because `os::openFile` runs the path through `resolvePath` first. The helper's comment says fixtures may differ only in letter case, so resolving could open the wrong file. The logic is correct, but it sits outside the os module, and any other caller that needs the same behaviour would have to copy it.

I'm moving it into the os module as `openFileAsSpelled`, next to `openFile`. I'll have `openFile` call it with the resolved path, so there is one fopen wrapper and not two. Then the anonymous-namespace helper goes away, `os/Files.h` gets included, and both call sites switch to the new function. The modes "rb" and "wb" stay the same. A test should write two fixtures whose names differ only in case, read each one back, and check that the bytes don't get mixed up.